When a pool worker that is blocked in a sync turn, semaphore or group wait is released, the pool still counts it as blocked until it wakes up. During that gap the pool can look quiescent and fire the quiescence handler even though work is about to resume. Releases should count the worker as running at once.

Right now SyncTurn::waitForGrant builds a BlockingScope before it takes the lock. The worker's blocked count only drops when that scope is destroyed, and that happens after the waiting thread wakes and returns. grant() sets granted and notifies, but the pool learns nothing at that point. For the window between grant() and the waiter running again, the pool can see everything as quiescent and call the handler by mistake. The fix is for the granting thread to end the blocked state itself, under SyncTurn's lock. I'll use ThreadPool::Waiter in place of BlockingScope. I'll keep a pointer to it in the SyncTurn under the lock, and grant() will call waiter->grant() while it still holds that lock.

There are edge cases. If granted is already true, I return early and never count the worker as blocked. The Waiter has to be created and destroyed under the lock, so I declare it after the unique_lock and clear the pointer before it goes out of scope. SyncTurn has no timeout, so the path where the Waiter's destructor ends the blocked state because the wait gave up shouldn't happen here. Semaphore and DispatchGroup already have the same handling. A test should check that the quiescence handler never fires between a grant and the waiter's return.